The model-comparison test for the recursive Gaussian line filter only compares the final stored pixels. Rounding and quantization in the store step can hide small differences in summation order between the portable and SSE2 builds and the reference model. The test should also check the intermediate unscaled sums bit-for-bit, so any divergence in arithmetic order is caught.

Right now checkAgainstModel runs each build through runBuild and throws the scratch buffer away. It then calls modelSums, which gives the scaled values u for positions offset..offset+count-1, and compares dst.bytes after modelStore. Quantizing to the sample type can round away a last-bit error in the sums, so a summation-order regression can get through. I want to check the scratch itself. To do that I split the model so that modelScratch returns the whole per-channel scratch after both passes. Positions below a hold only the causal pass. modelSums stays as a thin wrapper. runBuild now returns the scratch vector as the build left it. The expected pixels are then built from s[offset + j] * k.J, so the values are the same as before.

The layouts differ, and that decides what I can compare. SSE2 interleaves all four channels, so I index scratch[4 * t + c]. The portable build reuses a single buffer for each channel in turn, so only channel 3's contents survive. For portable I therefore compare only when c == 3, using scratch[t]. I loop t over the full lc.length and use ASSERT_EQ for exact equality. The failure message should name the build, channel and t so a mismatch is easy to locate.